Names with accented capitals or some symbols (for example À, É, º, ·) come out in the printed reports as frame pieces, so they break the table borders and are hard to read. Names should print as readable text, and the frames must stay intact and aligned.

Today summaryLine appends nome to the line byte for byte and pads it to 32 columns using nome.size(). ScriviRiga also passes nome straight to out.line. The report frames are built from single bytes such as kBrokenBar and kVertical. Latin-1 capitals like 0xC0 to 0xDA, and symbols like 0xB3 or 0xBA, probably share their byte with a frame glyph in the printer's code page. So a company name that contains them draws stray corners and bars. Control bytes below 32 also go out unchanged.

I will run only the name through a byte-to-byte mapping. It turns those capitals into their small letters, replaces a few symbols with lookalikes and turns control bytes into spaces. Mapping the whole line instead would also rewrite the frames we write on purpose. Because each byte maps to exactly one byte, the length does not change, so the padding based on nome.size() stays correct. Names of 32 bytes or more still get no padding, as before. The type1 row builder and the hotel grid and table labels need the same treatment. A test should check that "À" becomes "à", that 0xBA becomes 'o', that a tab becomes a space, and that the column width and the border bytes are unchanged.